In `Assess`, finding the deepest block after the row pass still copies the whole distance grid into a column-major buffer. That buffer is as large as the grid, and every column gets transposed even though the search usually stops after a few columns. The extra allocation and the full strip-wise copy cost memory and time on large cover maps. I want the assessment to use no more memory than one column beyond the row distances, and to copy only the columns it actually examines. The result must stay the same: the same deepest block, picked with the same tie-breaking.

Right now `Assess` runs `RowDistances` over each row into `distance`. Then, in separate loops over strips of `kStrip` columns, it copies the whole grid into `columns` in column-major order and fills `highest` with each column's largest row distance as it goes. Next it sorts the column indices by `highest`, descending. It takes columns in that order, running `DistanceTransform1D` on each column's slice of `columns`, and breaks once `highest[x]` falls below `deepestDistance`. So the full transpose is paid for up front. But the early break means most columns are often never read. That makes the second buffer and the strip copy mostly wasted work.

My plan is to drop the transposed buffer completely. I will compute `highest` during the row pass, since each row's distances are in cache right after `RowDistances` writes them. Then, in the column loop, I gather only the current column into a reusable `column` vector of length `bh`, using a strided read from `distance`, just before calling `DistanceTransform1D`. I could keep the strip-wise transpose and make it lazy, transposing a strip when one of its columns is first needed. But that still needs the grid-sized allocation plus bookkeeping for which strips are done. A per-column gather is simpler. Its stride is `bw`, so each element read probably touches a new cache line. That is acceptable because the number of columns read is usually small.

The search itself stays the same. The sort comparator, the break condition, and the transform arguments other than the input pointer are untouched, so the result and tie-breaking should be identical. `highest` still starts at zero, and the max is still over the same row distances, just gathered earlier. Unknown blocks and `kFar` are handled by `RowDistances` as before. Degenerate sizes also behave as before: with `bw` zero, `order` is empty; with `bh` zero, the row pass and the gather are empty and `column` is empty. The comment above the column pass needs its last line changed from describing the strip copy to saying that only the columns taken are copied out.

A test should check that the deepest block (`bx`, `by`) and its distance match the earlier results on several maps. These should include ties across columns and rows, a single row, a single column, all-unknown maps, and maps where the break stops early, so that the lowest-row-then-leftmost rule still holds.